When the export sheet has just checked the destination against the source folder, the batch export checks it again before writing. The single-photo export, for its part, never notices a mount made or removed between its check and the final rename. Both should rely on the sheet's check and ask the photo folders again only when the mounts have changed since, so an export never lands inside the photo folder.

Today the export request only carries the destination and an optional sourceFolder. The batch exporter's prepareFolders calls refusalOfFolder on the destination and on every subfolder, even though the sheet's checkDestination already ran Exporter::validate. The single-photo path checks the folder beforehand and again just before replacing the file. Neither check asks the photo folders whether they show the new file, so a mount made in between goes unseen. To fix this, the request needs to remember the mount table as it stood when the sheet checked: an optional MountTable on ExportRequest, set in checkEnded from the mounts read in checkDestination.

With that snapshot, the exporter can skip the destination's identity check and record the snapshot as what was asked. A subfolder it creates itself is new and empty, so it inherits the destination's snapshot. Only existing subfolders are checked again. Comparing the whole table is simpler and cheaper than re-walking the photo folders every time. The table is read before the check, so a mount made during the check still shows as a change later. Tests should cover these cases:
- Unchanged mounts skip the extra photo-folder lookup.
- A mount change before the rename refuses with destinationInsideSource.
- A request without the snapshot still checks the destination as before.